When a radar volume file is damaged or truncated but still partly loads, the tool says nothing. It goes on to make images and products from whatever was read, and these look like they came from a whole file. Users need a clear warning on stderr for each problem found.

Right now `runImage` and `runProduct` call `fnLoadStdRadarFile` with only the path and the format out-parameter. The tool reports something only when the volume comes back null, through `reportLoadFailure`. The loader apparently can accept a `VolumeLoadNotes` that collects damage descriptions (declared in volume_formats.h). Nothing here asks for those notes, so a partial load looks the same as a clean one. I'll declare a helper next to `reportLoadFailure` in this header. I'm putting it here, and not inlining an fprintf loop at each call site, so every command prints the same "rdr: FILE: ..." form, followed by a remark that what follows is made of what could be read.

The header now needs to include volume_formats.h for the type. Each command passes a notes object into the loader. It reports damage only after the null check, because a failed load already has its own line. An empty `damage` list must print nothing. Other commands that load volumes probably need the same wiring; that still needs a look. A test should load a truncated file and check for exactly one stderr line per damage note, with the path in it. It should also check that a clean file produces no such line.